Several test files each define their own copy of the same read-a-whole-file and write-a-whole-file helpers. The copies differ slightly in parameter type and in how they read. They should share one definition so the test suites stay consistent and a fix only has to be made once.

In this data test file, an anonymous namespace defines ReadFile and WriteFile. ReadFile reads a file's bytes in binary mode through istreambuf_iterator, and WriteFile writes a string out whole. The app test support file holds another identical pair, and a GUI/form test has its own ReadFile taking an fs::path and going through rdbuf into an ostringstream. The duplication is the whole problem.

The lowest layer, datatest, already provides TempFolder, ExecSql and QuerySql, and the app tests pull those in with using-declarations. So I'll move one pair into datatest, declared in its support header with a comment that a file which cannot be read gives empty bytes. apptest picks them up through using-declarations, and the form test picks up apptest::ReadFile. Here I drop the local copies together with the fstream and iterator includes; unqualified calls should still resolve through the existing using namespace datatest. The form test now passes an fs::path where a std::string is expected, which probably converts implicitly but needs a build to confirm. No behaviour is meant to change, so the existing tests should simply still pass.